The query handler only answers the echo test ("tesselTest") and "sqlite_cmd:" queries. Every other query family the web UI sends, such as info, IPKTS, ZOR, notification, control, media, file, SOAP, HTTP and trace commands, falls through as unknown. The handler should recognise each of these families by its prefix and answer it through its own processor, so the UI can drive the telephony, media and trace features from the browser side.

At the moment kQueryRoutes holds two entries: the echo test and the sqlite prefix. Text that matches neither is treated as unknown. The header already owns the interface objects: IPKTS, SIP, the VE media library, the SOAP client and the debug trace. Nothing reaches them from a query, though. I want one route per family, keyed by prefixes like "info_cmd:" and "media_cmd:". Each family member has the same shape: it takes the whole text with the prefix included, fills a reply string, and returns a bool. So I'll route every one through a shared AnswerFamily template that is parameterised on the member pointer. That beats writing ten near-identical Answer functions that each talk to the callback. I'm keeping the sqlite route in its current form, and its place in the table moves to after the zor entry. The noti and media families leave the reply empty, so AnswerFamily probably has to handle an empty successful reply cleanly.

The families call into the IPKTS, VE and SIP interfaces, so this file needs those headers. Once the complete types are visible, the custom-deleter InterfaceOwner alias is no longer needed, and the members become plain unique_ptr. The header also gains init and release helpers plus the release guard time logic. The file family starts as a stub that replies "Invalid Command" and returns false. Tests should pin down that each prefix reaches its processor, that a failed processor reports failure with its reply, and that unmatched text is still treated as unknown.